When a system is loaded back from a saved file, each body's gases and surface pressure are restored, but its atmospheric density is not. The density is never stored, so exports made from a reloaded system lack it. Reloaded bodies should get the same density that generation gives them.

The Reader finishes a body by recomputing derived values from what the file holds: surface acceleration, gravity and retained molecular weight. The file keeps the atmosphere composition, surface pressure and the extreme temperatures, but not atmdensity, so that field stays at its default after reading. The generator works out the density inside atmosphereDensity, which takes a whole BodyNode and also sets molconst. Calling that from the reader would also overwrite molconst, which I don't want to touch here. So I split out two pieces, a mean molar mass taken from the gas list and the ideal-gas density at the mean temperature, and call only those two.

I copy the generator's pressure guard (more than 0.1). I also skip a non-finite pressure and an empty gas list, because with no gases the molar mass would be 0. A test should check that a save/load round trip gives the same atmdensity the generator produced, and that an airless body stays untouched.